Releasing the global shortcut can crash or misbehave when it happens from inside a socket notifier's own activation, for example when a read on the key or portal descriptor fails and the handler tears everything down. Release must be safe from any callback and must stop watching descriptors before they close.

Right now Release() deletes m_keys immediately and then resets m_grab, and afterwards deletes m_portalAnswers and resets m_portal. If Release() is reached from a slot that one of these notifiers' activated signal invoked, the notifier is destroyed while it is still on the call stack emitting. That is undefined behaviour. The fix is to disable each notifier first, so it stops watching before its descriptor is closed by m_grab.reset() or m_portal.reset(), and then hand it to deleteLater so destruction waits until control returns to the event loop. A plain delete is what causes the problem, and a flag checked in the handlers would be more fragile, so I'm using deleteLater. One loop over both notifier pointers keeps the null checks uniform, and a second Release() call then does nothing.

Edge cases: either notifier may already be null, and m_requests stays owned by the destructor, which still deletes it directly after Release(). deleteLater relies on an event loop eventually running. If none runs after the destructor, the notifiers probably leak until their QObject parent goes away, so I should check how they are parented. The old comment in the destructor moves down to the m_requests deletion. A test should trigger Release() from inside a notifier's activation and check there is no crash and no further activation afterwards.